When an export saves a new workbook into the documents folder, it is meant never to replace anything already there. A leftover link under the next free name, one pointing to a file that does not exist, is not recognised as taken. The export then writes the workbook at the link's target, outside the documents folder, and opens it from there. Any entry under a candidate name, whether file, folder or link (dangling or not), should count as taken. The workbook should always land as a real file in the folder, under the next truly free name.

Today `WorkbookDelivery::Save` walks the numbered names up to `MaxNameAttempts`. It skips a name when `QFileInfo::exists(path)` is true and otherwise moves the part file onto it with `QFile::rename`. If the rename fails and the name still does not exist, it reports `file.errorString()` with that path. Otherwise it tries the next name. `QFileInfo::exists` follows links, so a link to a missing file looks free. `QFile::rename` onto such a name probably falls back to copying through the link, and the workbook ends up at the link's target. The check is also separate from the move, so something could appear under the name in between.

I want the check to look at the entry itself, not at what it points to. An `lstat` that succeeds means the name is taken. I also treat any failure other than `ENOENT` as taken, because an unreadable name is no name to write to. The move itself has to refuse an existing entry atomically, so I use `renameat2` with `RENAME_NOREPLACE`. Where a file system rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to `link` followed by `unlink` of the part file. Creating a hard link fails with `EEXIST` just as exclusively and never follows a link at the target. The part file is created in the same folder, so `EXDEV` should not come up for the link. Either path returns `Taken` on `EEXIST`, and the loop moves on. Any other error is `Failed`, with `qt_error_string(errno)` as the reason and the path as `failurePath`.

The three-way result replaces the current second `exists` test after a failed rename. That test would again be fooled by a dangling link. The part guard is kept only on success, as today. In the fallback the part file is already unlinked, so the guard finds nothing to remove. The new code needs `<cerrno>`, `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Whether this code ever builds where these calls are missing still needs a look.

The test should place an ordinary file on one candidate name and a link to a missing file in the home folder on the next. After three exports, the opened paths should be the three names after the link. None of them should be a symlink. The kept file's contents and the link's target should be unchanged, the target should still not exist, and the folder should count four files, the link not among them.